Building the analysis history for a long point-and-figure chart costs too much memory. Every column kept for analysis holds a full unpacked copy of the chart's column. Every box step also carries its own price and time text. A long chart can have hundreds of thousands of columns, so this adds up quickly. The history should keep only what the analysis actually reads. Price and time for a step should come from the chart's own point list. The report text must stay exactly as it is today: column numbers, first-step times in trend-line text, and the newest column's box-size percent.

The report text code reads three things from a ColumnTrace: the column number through `column.column.number`, the first step's minute text through `steps.front().time`, and the newest column's percent through `history.columns.back().column.percentText`. All of these depend on each trace holding a full unpacked PfColumn and on each BoxStep storing a string_view of its time. Those are the two fields that make the history heavy. Once they are reduced to what the analysis needs (a column number, base price, box size, and a step that is just a point index and a box count), this file has to read its data from other places.

The column number becomes `number` directly on the trace. The first step's time now has to be looked up in the chart's point list through the history, so `columnText` needs the ChartHistory as well as the column. The lookup can fail: the position can be -1 or out of range, and the step list can be empty. In both cases the text should leave out the parenthesised time rather than dereference a null. Today, an empty step list already leaves the time out. A point that cannot be resolved is new, and it should behave the same way.

For the percent, I could keep `percentText` on every trace. But only the newest column's text is ever shown, so a single `newestPercentText` on the history is enough. When there are no columns, the output still falls back to `boxFraction * 100` in the chart's digits. The objective text only needs the counted column's `number`.

Other readers have to follow the same pattern: signal construction and the picture's time labels resolve the point through the history. A test should check that the trend-line head still shows "column N (time)" and "drawn at column M". It should check that a step whose point cannot be resolved prints no time. It should also check that BOX SIZE matches the newest column's percent text, and that objective lines keep their column numbers.